A render that is interrupted has to start again from step zero, and on a long simulation that throws away a lot of work. Users want to continue such a run from its saved checkpoint in the same output folder. The continued run should carry on as if it had never stopped.

Right now runJob takes only a job, the two output streams and the resolver notes. It always starts a fresh run. The renderer's beginRunFiles removes whatever an earlier render left in the folder. The summary currently divides the latest step by the solver time, which assumes the run began at step zero. So to continue a run, runJob itself has to learn that a saved state exists. I'll give it an optional pointer, resume, that defaults to nullptr, so every existing caller and test keeps working unchanged. The header only needs a forward declaration of Checkpoint, which keeps its include list lean.

The job passed in is the one built from that checkpoint, and the run works in that job's folder. Inside the renderer, the resumed path must not sweep away the earlier frames or the checkpoint file. It also has to base its rate on steps done since the run's first step, which is presumably what firstStep is for. A test should resume an interrupted run and compare the folder's digest with that of an uninterrupted run, ignoring files like the metrics timing that legitimately differ.